When the database server goes away (stopped, killed, or the network drops), the application is stuck: every later action fails against the dead attachment until restart. The next action after such a loss should attach again on its own. If the server is still unreachable, it should keep failing and try again next time.

Today AppState offers reconnect, which detaches, runs a callback while detached, attaches and starts the transactions again. That assumes a live server: detach and rollback both talk to it. Once the server is gone, those calls fail too, so there is no way back. I want to split this in two. The action that fails reports its error through noteError, which sets lost_ only for db::Error codes that db::isConnectionLost classifies as network or shutdown failures. Other errors stay the caller's concern. Then reconnectIfLost, run before the next action, does the recovery.

Recovery must never query the server. So trRead, trWrite and trReport are abandoned first, releasing their interfaces only. Then every dataset of dm_, plus qQueryRead and qQueryWrite, is closed, so their cursors count as gone with the transactions. Then the attachment is abandoned and attached again with the saved params, and the transactions are started. lost_ is cleared only at the very end, so an attach that throws leaves the state lost. Tests should cover these cases: a non-connection error does not set the flag; reconnecting while the server is down throws and stays lost; and once the server is back, datasets are closed and the transactions are active.